Every CLI end-to-end test file carries its own copy of the code that launches corvane-cli and collects its result. The copies have drifted apart: they use different timeouts, handle hangs and crashes differently, and one even names the exit-code field differently. I want one shared way to run the CLI from tests, so behaviour is consistent and a fix only has to be made once.

In the Android test, runCli declares its own CliRun. It starts binaryDir()/corvane-cli through a QProcess with the fixture's env and an optional working directory, then waits 180000 ms. If the process does not finish, it records a failure with the process error string, kills the process and returns exit code -1. Otherwise it reports the exit code only for a normal exit (-1 after a crash) and decodes stdout and stderr as UTF-8. The Cocos, IPA, project-structure and backup tests each have their own variant. Some redirect stdin to the null device, one never checks for a timeout, and one calls the field status. I plan to put the struct and the launcher in support/CliRunner.h as runCorvaneCli, taking an options value of environment, working directory and timeout.

I keep each fixture's runCli as a one-line wrapper so the test bodies stay the same. The backup tests are the exception: they switch from status to exitCode. The Android call passes env and workingDirectory but no timeout, so I need to check that the helper's default is not below the 180000 ms this file used. If it is, I should pass that value explicitly. The existing tests should still pass unchanged. The helper itself still needs its behaviour pinned down on hangs and abnormal exits.